The question mark in the modern dialog's icon looks wrong: its curved part sags below its centre like a cup instead of arching over the top like a hook above the dot. The icon should read as a proper question mark.

The current test, QuestionMarkHasItsArc, locks in the faulty shape. Its comment says that from 190 to 355 degrees the arc runs below its centre at (51, 51), and it asserts accent pixels in the region x 43..48, y 50..58, which is exactly where a cup would be. With y growing downward, that angle range probably puts the stroke on the lower half of the circle. So the fix lives in the icon drawing code, which still needs a look. The arc's sweep has to go over the top, and probably its centre and radius need adjusting so the hook sits above the stem and dot.

The test needs to change with it. I rename it to QuestionMarkHookIsAboveItsDot and check the shape from both sides. There must be more than 4 accent pixels in a band across the upper part of the disc (x 44..58, y 38..41), where the hook crosses. There must be none in a 10 by 10 block at x 40, y 54, which lies left of the stem and below the hook's arch, where the old cup would put ink. The disc's centre row is 55, so that block covers the lower-left area.